The player's playback tests reach straight into the engine's internals. They set the pause scale and decode round size globals by hand, clear the close flag and the playing list themselves, check decoder thread and state variables to decide that playback is idle, and end playback by calling FinishPlayback when the end timer fires. The engine now owns its state and decides the end of a playback in one place, and the transport commands have moved to the app layer. The tests should drive and check playback through that public surface, the way the window does.

Today the fixture's SetUp assigns PauseScalePercent and DecodeRoundSize and clears CloseRequested, and TearDown puts the first two back and zeroes PlayingList. RunTimers handles two timers: on ProgressTimer it calls UpdateProgress only while PlayingList is non-zero, and on EndTimer it calls FinishPlayback. ExpectIdle looks at DecoderThread and DecoderState. All of that depends on the engine's private layout. In the reworked engine the end of a playback is settled inside the progress path, pausing is engine state and no longer a caption colour, and the commands live under app/transport_commands.h.

I set timing with SetEngineTiming(5, 512 * 1024) in SetUp and SetEngineTiming(100, RoundSize) in TearDown, and stop touching CloseRequested. It no longer exists where it did, so I still need to check who owns it now. I also drop the PlayingList reset and trust StopPlayback(0) to leave the engine idle. That is probably right, but I should confirm it. For ExpectIdle I read an EngineSnapshot and expect EngineStatus::Idle in place of the decoder variables. I keep the checks on PlayingList, CurrentStream, Tesk not started and the Play caption colour, so the window side is still covered.

RunTimers now only needs the progress timer. UpdateProgress runs on every tick, because it is what finishes the playback. The act callback runs only if PlayingList is still non-zero after that call, so a test never acts on a playback that has just ended. The loop keeps its PlayingList condition and time limit. The EndTimer branch goes away with FinishPlayback.

StartPlayback now takes a list, an index and an abandon check, so tests should no longer call it with a bare 0. I add a Play() helper that calls PlayCommand, which starts from the selected entry of the active list the way the P key does. That means the fixture's list and selection must be set before Play() runs, and the test bodies that started playback directly need to switch to Play(). The tests should pin down that a playback run to its end reaches Idle through progress ticks alone. They should also check that stop and next leave the captions and the engine status consistent.